The tick-by-tick render is written out twice. One copy is a lambda inside the envelope-settling test in this file. The other is a free helper function in another test file. Both reset the run state, start a note, drain the sample ring one word per tick, and scale each word down by 64. They have to stay identical to mean anything, so the copies can drift apart. The tests should share one definition that every file uses in the same way.

Right now RenderAgreesWithSingleTicksWhereverEnvelopesSettle has its own lambda, byTicks. It calls synthResetRunState and synthNoteOn, then runs one synthTick to prime the engine. After that it zeroes g_ringWrite_u16 and g_ringRead_u16. Then it ticks length times, taking g_sampleRing_as32 at the read index divided by 64, and advances the read index modulo kRingEntries. Another test file has a free function, renderByTicks, with the same body and the same "as the dialog's ring reader" comment. I want a single copy. The fixture already has a render helper that wraps renderWave, so the natural home is a static member of that fixture, sitting beside render. I will move the function there, qualify the names with synth::, and delete the free function in the other file.

In this test, the lambda shrinks to an adapter: it sizes a vector and hands its data pointer to renderByTicks. I am renaming it to ticks, though byTicks would not shadow the fixture member renderByTicks either. The call site that chooses between ticks and render based on tickByTick changes only in the name. The loop must not change at all: same priming tick before the ring reset, same read-then-advance order. If it does, the comparison against render stops being meaningful. The envelope-state checks need no changes. The other file's callers probably reach the member through the fixture, and that is worth confirming when it builds.